Several table-driven tests in the gig readiness test fixture repeat the same boilerplate in every loop. Each keeps a local scan counter, builds a fresh scan id from it, stores a scan for the "KJ" user, and then rates that id. The copies are identical apart from whether files are passed, so they are noisy and easy to get subtly wrong when new cases or tests are added. I want that repetition folded into the fixture so that each case just says "store this row (and these files) and rate it". Test behaviour and expectations must stay exactly the same.

Right now four tests, EachCheckAtItsBoundaries, TheOverallLightFollowsTheScoreAlone, NamingIssuesCountDistinctPaths and KaraokeVarietyOnlyForKaraokeWithBrands, each declare `int scan = 0` before their case loop. Inside the loop they build `"s" + std::to_string(++scan)`, call `store("KJ", scan_id, row)` or the overload with files, and then `ready(scan_id)`. The only differences are the row and whether a file vector is passed. The fixture already provides `store` and `ready`, and `ready` wraps `check_gig_ready` with the fixed clock. Putting the remaining glue in the fixture is the natural next step.

I'll add a fixture member that takes a `const db::ScanRow&` and an optional `const std::vector<db::ScanFileRow>&`, defaulting to empty. It generates the next id, stores under "KJ" and returns the `Result<GigReadiness>` from `ready`. The counter moves into the fixture as an `int` member initialised to zero. gtest builds a fresh fixture object for every TEST_F, so each test still starts numbering at s1, the same as the local counters did. Inside one test the ids still go up once per case, so every case still gets a distinct scan and cannot collide with an earlier one.

The default argument needs a look. The callers without files used the three-argument `store`, and the new member always passes a vector, empty when there are no files. I'm assuming an empty vector stored through the files overload behaves the same as the no-files overload. That seems likely, but I should confirm it in `store`'s definition before relying on it. If the two differ, the helper could branch on `files.empty()`. I'd rather not add that branch unless the code actually needs it.

I'm keeping the user hard-coded to "KJ" rather than making it a parameter, because every current caller uses it and a parameter nobody varies only adds noise. Tests that need another user, or that need to know the scan id, can keep calling `store` and `ready` directly. Those primitives stay as they are. Returning the `Result` unchanged keeps `ASSERT_OK(readiness)` at each call site, so failures still show up inside the right SCOPED_TRACE.

The NamingIssues test passes `healthy_row()` directly, a temporary. Binding that to a const reference for the length of the call is fine. The Karaoke test builds `paths` separately and `file(...)` is given `paths[i]`. Since the helper stores synchronously before returning, the row and file vectors only need to live through the call, which they do. I'll remove all four local `scan` counters so nothing is left unused and warnings stay quiet.

No new test is needed, since this is a refactor of the tests themselves. What must stay fixed is that every existing expectation passes unchanged. That covers the check counts of 5 or 6, the statuses, the scores and the compact JSON of the naming check. If an assertion moves after the refactor, the likely cause is the id sequencing or the empty-files path, and those are the two places I'd look first. I'll add a short comment on the helper saying it stores a new "KJ" scan and rates it, so later cases can use it without reading its body.